When the receiver starts on a dumps folder that holds stored dumps without a row in the index, it gives rows only to dumps that are more than a minute old. Younger ones are left for their uploads to finish. If those uploads never write the row, the dumps stay without a row until the next restart. While the receiver runs, such dumps should be adopted once they are a minute old, unless they get their row or vanish first.

Today `CrashReceiver::create` calls `adoptOrphanDumps` with a cut-off of now minus a local `orphanMinimumAgeMs` of 60'000 ms. It logs how many dumps were adopted and how many were too recent, then leaves the recent ones alone. Nothing ever looks at those again. A dump whose upload died after storing the file, or whose row another receiver on a shared folder never wrote, stays invisible to the index for the rest of the run. The minimum age now has a shared home in the index repair header, so the local constant goes. The adoption result now carries a `waiting` list of the dumps it left.

The store upkeep thread already runs timed work such as sweeps. I hand it that list through `adoptWhenOld` right after it is built and before `sweepNow`, so it can re-check each dump when it turns a minute old. The upkeep's own scheduling covers the edge cases: a dump that got its row, one that was deleted, and one dated ahead of the clock. I reword the startup message to say that the upkeep will adopt them a minute on. A test should pin down that an old-enough dump gets a row, that one given a row by its upload is left alone, that a removed one is dropped, and that one dated in the future keeps waiting.